The sandbox service sources are laid out inconsistently. Signatures wrap parameters aligned under the open parenthesis, and trailing-comment spacing, case labels and brace initializers vary from file to file. We want one uniform, tool-enforced layout so that reviews stop carrying formatting noise.

The constructor and answer() of AuthenticationService currently break their parameter lists after the first few arguments and align the continuation under the opening parenthesis. DeclarationService, SoapEnvelope's header and its implementation do the same. Elsewhere I see other habits: two spaces before trailing comments, short case bodies on their own lines, and a brace initializer written with no space before the brace. None of this is wrong, but it drifts depending on who edited last. The cause is that there is no shared formatter configuration. Hand-fixing one file would only move the drift.

So I am settling on one style and applying it across the files. When a signature does not fit on one line, the break goes right after the opening parenthesis and the parameters sit on an indented line. Short case labels keep their statement on the same line. Trailing comments get a single space, and brace initializers get a space before the brace. In AuthenticationService this only touches the two signatures. The behaviour must stay identical, including the early return of *scripted. No test beyond the existing suite is needed. A clean build and unchanged test results confirm that only whitespace moved.